The header rule (magic, a zero reserved byte, length 32, zeros up to the root record, and a known version) is written out separately in several places: the shared header helper, the console's mount check, and the host tool's checker. The two's-complement timestamp decode is likewise duplicated. Copies like these can drift apart, and then the host tool could accept or reject a header differently from the console. I want one definition of the header rule that all of them share. It should still let callers report which byte is at fault, and it should keep "wrong version" separate from "malformed header". The timestamp decode should also be shared.

Today romweld_header_fields_valid checks the magic, the version, the reserved byte 3, the 16-bit length against ROMWELD_HEADER_SIZE, and bytes 6 up to ROMWELD_HEADER_ROOT_OFFSET. It answers only yes or no. The mount code in the other file repeats the same checks inline because it needs a third outcome: ROMWELD_BAD_VERSION for a well-formed header of another version, distinct from ROMWELD_BAD_HEADER. The host checker has its own check_header_fields, which returns a violation at a specific offset. Three copies of one rule is the problem. The signed timestamp conversion is duplicated the same way, as romweld_impl_signed in the implementation and an inline expression in romweld_decode_dir_entry.

A single boolean cannot serve all three callers, so I am moving the rule into one function that returns the offset of the first byte a well-formed header cannot hold there. That is 0 or 1 for the magic, 3 or 6 to 15 for a nonzero reserved byte, and 4 for the length. When nothing is wrong it returns ROMWELD_HEADER_ROOT_OFFSET, which can never be a fault position, so it works as the "no fault" answer without needing a separate flag. The version byte is left out on purpose. A header with an unknown version is still well formed, and callers decide separately through romweld_header_version_known. The mount code can then map any fault to BAD_HEADER and an unknown version to BAD_VERSION. The host tool can place its violation at header offset plus the returned index. romweld_header_fields_valid becomes "no fault and a known version", so its meaning does not change. I considered an enum of fault kinds, but the offset is what the host tool reports anyway, and the message can be derived from it.

There is one ordering change to keep in mind. The host checker used to test the version before byte 3 and the length. If it moves to the shared function and tests the version afterwards, a header with both a bad version and a bad reserved byte will now be reported at the reserved byte. That is arguably more faithful to what the console does, but the host messages still need a look. For the timestamp, I am adding romweld_signed32 in this header and pointing the decoder and all of the implementation's sites at it.

Tests should pin down the fault offset for each byte: 0, 1, 3, 4, and each of 6 to 15. They should also check that a header with an unknown version but otherwise correct bytes returns ROMWELD_HEADER_ROOT_OFFSET, that the header is still rejected by romweld_header_fields_valid, and that mount returns BAD_VERSION for it. For romweld_signed32, the cases are 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF.